The header pane in the main window only updates when a message row is clicked. The single-message commands act on the grid's current row. That row can change without a click: arrow keys, sorting, deleting rows, refilling or clearing the list, or a change to a row's data. When that happens, the header pane keeps showing a message other than the one the commands would act on. The window needs to be told whenever the current row, or what that row holds, may have changed, so the header pane always matches the message a command would hit.

Today the list view wraps a TCheckBoxGrid and offers OnCurrentRowClicked, which fires only from the row-click handler. The main window wires that callback to ShowHeader. Every other way the current row can move is invisible to the owner. That includes the keyboard, a sort, DeleteRows, FillList and ClearList. The header text then goes stale while the single-message commands quietly target another row.

I will add an OnCurrentRowChanged callback and leave the click callback alone. To cover every path, I connect to the selection model's currentChanged signal and to the grid model's modelReset, layoutChanged, rowsRemoved, rowsInserted and dataChanged signals. I also call the notifier explicitly at the end of FillList, ClearList and DeleteRows, in case the grid's bulk operations (BeginUpdate/EndUpdate, ClearGrid) do not emit model signals I can rely on. That part of the grid probably still needs a look. Several of these paths emit a burst of signals for one logical change. DeleteRows, for example, loops over DeleteRow. Reacting to each one would rebuild the header many times, and would sometimes run mid-operation while the grid is inconsistent. So I coalesce: a pending flag plus QMetaObject::invokeMethod with Qt::QueuedConnection. The owner then hears once per event-loop turn, after the change is complete. The header comment states that contract.

I also considered hooking only currentChanged. It is not emitted when the current row keeps its index but its contents change, for example after a sort or a data refresh. It probably also stays quiet through a full refill, so the model signals are needed. The queued call runs after the flag is cleared. That way a change triggered from inside the handler schedules a fresh notification instead of being dropped. Because the callback is checked before it is called, an unset OnCurrentRowChanged is harmless.

On the owner side, the main window assigns OnCurrentRowChanged to a handler that refreshes the header and probably the command states. A test should check several things. Moving the current row with the keyboard updates the header. Deleting the current row, or sorting, shows the row that is now current. Multiple deletions in one call produce exactly one notification, delivered only after the event loop runs.